Today the environment can only set the instruction tier (VARNEX_ISA) and the thread count (VARNEX_THREADS). There is no way to choose line-at-a-time row handling, so a whole-program run cannot reproduce plain mode. Users need a VARNEX_ROWS setting that accepts "bulk" or "lines", and a clear error for any other value.

Right now apply_mode_settings reads only the tier and thread values. A tier name must be one the processor supports, and a thread count must be at least 1. Anything else gives a one-line error naming the variable and its value. mode_from_environment feeds it the two getenv results. plain_mode() also sets rows_in_bulk to false, but no setting reaches that field. So VARNEX_ISA=scalar VARNEX_THREADS=1 still leaves rows in bulk, and a whole-program run is not the plain form. I'll add kRowsVariable and a third parameter, rows_value. I'll default it to nullptr so that callers passing two arguments keep working.

Only the exact strings "bulk" and "lines" are accepted. I'll keep the match case-sensitive, as the tier names already are, so "Lines" is rejected with a message listing both choices. When the variable is unset, rows_in_bulk keeps its current value. mode_from_environment must also pass getenv(kRowsVariable). The tests should cover these cases. Unset should leave bulk on. "lines" and "bulk" should each set the field. A wrongly cased value should give the error line. Scalar, 1 and lines together should match plain_mode().